When quillmark writes a picture to a disk that fills up partway, whether through `render -o` or `raw --preview`, the user should get a failure that says why: exit status 1 and a message naming "No space left on device". A half-written file with a vague error, or none, is not good enough. Separately, an absurdly long `--tcp` address given to `status` or `run` should still fail, but the message should quote only a cut-down form of it, not echo all of it to the terminal. Both behaviours need tests in the CLI command suite.

I am adding two checks to CliCommandsTest. The first goes into unreachablePrinterExitsThree, which already covers TCP and serial connections that fail. For both `status` and `run` I pass `--tcp` an address made of 100000 '1' characters. `run` also needs a command name, so I append setInitMachineClicked for that case. I do not assert a particular exit status, because the address may fail as unparseable rather than as unreachable. I only require a nonzero exit and standard error shorter than 1000 characters. On failure the message prints just the first 300 characters, so the log stays readable. The error paths probably quote the address as given, so the CLI side still needs a look to make sure it is cut wherever the address appears in a message.

The second check is a new data-driven test, fullDiskNamesTheReason. It has one row for `render @in -o @out` and one for `raw --preview @out @in`. I can only produce a disk that really fills up by mounting a tiny file system, and that needs root. So the test skips unless geteuid() is 0 and unshare is on the path. Under `unshare -m` a shell mounts a 16k tmpfs over a fresh directory and then execs the CLI. The mount stays private to that namespace, so nothing leaks to the host and no cleanup is needed. If the output shows "mount:" or "unshare:", the environment refuses a private mount, so the test skips with that output instead of failing.

The input has to yield a picture larger than 16k even after PNG compression. A plain image would compress to almost nothing. So I write a raster command header and follow it with 0x48 × 0x258 bytes from a fixed-seed linear congruential generator, which match the header's width and height. That gives incompressible noise that is the same on every run. The disk then accepts part of the file and refuses the rest, which is the case the user hits: a write that fails midway, not one that cannot open at all.

The arguments pass through `sh -c`, so I wrap each one in single quotes. The paths come from the test's temporary directory, which should not contain quotes, but I still need a look to confirm that assumption holds on every runner. The @in and @out placeholders are replaced before quoting, and @out becomes out.png inside the mounted directory.

The assertions pin down exit code 1 and the text "No space left on device" on standard error. That text is the system's own wording for ENOSPC. Both the render path and the preview path have to pass the system error through rather than a generic "could not write" message. Each therefore probably needs to check the result of writing and of flushing or closing the file, since a buffered write can appear to succeed until close.

Some small edits go with this. The new slots are declared, and they get empty bodies in the branch without QM_HAVE_CLI_TEST, as every other slot does. I also close messagesFollowTheLanguage: it currently runs straight into deniedSerialPortNamesTheDialoutGroup without a closing brace, so the file cannot build with the CLI tests enabled. The test calls runQuillmark directly with ProcessLimitMs instead of runCli, because the program it starts is unshare, not the CLI itself.